Each stage source that reads options (repeat, emoji, case, CJK spacing, kana, symbols) includes core/config.h and defines its own Config-reading step function. Stage sources should not depend on core/config.h. The glue that turns options into stage calls should live in one place, so stages stay self-contained and easier to reuse.

Today the repeat source defines shorten_step, which reads config.repeat_limit and forwards it to shorten. It dereferences the limit without a check, on the understanding that the step is only planned when a limit exists. The other option-reading stages do the same with their own Config fields, and some also define a *_step_variant that packs options into an int. That is the only reason each of these sources includes core/config.h. The header comment already says config.h includes the stages' headers, so the sources depend on config.h while config.h depends on their headers. I will move every step definition into core/option_steps.cc and update that comment to match. The declarations stay in the stage headers, so the calls and the link should still resolve.

In option_steps.cc, shorten_step needs to keep the static_cast<std::size_t> on *config.repeat_limit, along with the note that the step runs only when a limit is set. The kana step ignores the log and must keep doing so. The symbols variant must keep its bit layout of 1, 2 and 4. I still need to check that option_steps.cc is in the build. Tests should confirm each step produces the same output and variant numbers as before, and that the stage sources still compile without core/config.h.